Exported scope CSVs taken with an averaged display now name their channel columns like "CH1_avg16_V". Loading such a file back as a reference trace doesn't recognize those columns, so averaged captures can't be reused as REF A/B. They should load as the plain channel traces.

traceOfColumn maps a CSV heading to a ReferenceTrace. Today it accepts only exact matches against kCh1Column and kCh2Column, and it probably handles math headings further down. The exporter now inserts "_avg" plus the record count between the channel name and "_V" whenever more than one record is averaged. Those headings fall through and are probably rejected. The simplest fix is to recognize the averaged form and recurse with the plain channel heading, so the channel branch stays the one place that builds the trace. I don't want to loosen the exact comparison itself.

The pattern I'll check is a length beyond "CH1_V"+"_avg", "_avg" at offset 3, and only digits up to a trailing "_V". Empty digits ("CH1_avg_V") fail the length check, which is harmless. A prefix other than CH1/CH2 recurses with an empty heading and fails as before. Tests should load CH1_avg16_V and CH2_avg256_V, and reject CH3_avg16_V and CH1_avgX_V.